When the server is slow to read, qvnet_send can drop frames or send them cut short. When the server stops reading altogether, it can block the caller forever. Sends over a full link should wait for room and deliver every frame whole and in order. If the peer never drains the link, the send should fail after a bounded time, log the failure, and close the connection.

The test pins down two behaviours of qvnet_send on a connected handle. First, with a reader that starts about 100 ms late, 2000 maximum-size frames must all report success. Each must arrive at the server as exactly 4 + qvnet_max_payload bytes, with the channel byte and payload marker matching the send order. This means the send path has to handle a full socket buffer by waiting until the socket is writable and continuing a partial writev, rather than returning early or leaving a frame half-written. Second, against a server that never reads, repeated sends must eventually return something other than 1, within 30 seconds. By then stderr must contain "qvnet_send: writev: Connection timed out" and qvnet_is_open must report 0.

The blocking-write part is probably simplest. Where the socket is set up, I plan to set a send time-out, likely a TCP user time-out, so that writev itself fails with ETIMEDOUT. That yields the expected perror-style message for free. A separate poll loop with a manual deadline would need its own error text. On failure the handle must be marked closed so later calls fail fast. Partial writes after EINTR or a short return still need looping. Concurrent senders should not interleave frames, which probably means the existing lock around the write needs to cover the whole loop.